The lowest layer that talks to the system builds the user's error messages itself: folder and file calls take the name to show and throw finished run errors. This ties system code to wording, duplicates phrases such as "changed by another program meanwhile" in both platform files, and lets a caller swallow failures it did not mean to. For example, any failure to open the old file for reading is ignored, not just being refused access. The host calls should report what went wrong, and the callers should phrase it. Messages users see should stay the same.

Today the replacement file's constructor asks the folder to follow the name and passes "cannot replace" down, so the folder throws. It then opens the old file inside a try block that catches every RunError. The comment says the catch is meant for a file the user may write but not read, but it also hides a full disk, a vanished file or anything else. The temporary file is tracked by hand: a name string, the opened file, the status written at creation, a `discard` that compares the status before removing and turns any exception into "not enough memory", and a `forget` that also clears the folder's record of the pending temporary used when the process is interrupted.

The cause is that the host layer raises errors in user terms. Once the host calls return results or error codes, this class has to decide what each failure means. The open of the old file becomes a plain attempt with no access flags. If access is denied, the file stays closed and its permission bits still count. Any other failure becomes "cannot replace". If the opened file's status cannot be read, that is treated the same as it not matching, and reported as replaced while opened.

I also want to stop managing the temporary file by hand. An object that owns the created file, knows its name and can be discarded or kept replaces `temporaryName_`, `written_`, `discard` and `forget`. The destructor can then be defaulted, because cleanup comes from that object. The retry loop keeps trying new random names until a file is open. If no name works, the same "no free name" error stays. I need to check that creation failing because the name exists gives back an unopened file rather than an error, or the loop would stop early. Also, `new_` is only certain to hold a value after the loop if `nameAttempts` is positive. On a failed commit, discarding now returns an error code, which I turn into text for the "could not be removed" message.

Replacing the file on Windows used to throw from inside the folder code: `setAttributes`, `changedMeanwhile`, `inUse` and `awaitFreeFile`. I could keep a thin throwing wrapper per platform, but that would keep the wording in two places. Instead, the folder reports which step failed and with which code, and one function here maps each step to today's text. Creating and replacing give "cannot create" or "cannot replace". Changed meanwhile and in use keep their sentences. Putting back, removing the old file, syncing and setting attributes give "replaced, but" errors that name the leftover file where there is one. A switch over every step gives a compiler warning if a step is added later.

Every write, ownership, permission, sync and close call in `commit` now goes through a small require or value-of helper with the same verbs as before. Removing leftovers does the same. Other callers of the old throwing API still need updating, at least the data folder's open, where the link refusal and the error now come back as a failure.

Tests should cover these cases:
- A write-only old file is still replaced and keeps its permissions.
- An open failure other than access denied is reported rather than ignored.
- Each replace step gives its exact message, including the leftover path.
- A failed commit removes only this run's file, and says so when it cannot.
- Leftovers from an interrupted run are still removed, or reported by path.